Destroyable objects only recognise a car hit when the toucher's class id is exactly the car's hashed name. Any other receiver that implements the contact-car interface is treated as a non-car. Destroyable objects should recognise any contact-car implementer, so car-only behaviour works regardless of class identity.

Right now krDestroyableObject::OnContact compares other->GetClassId() against krContactCar::kCarClassId, a constant hashed from "krNewCar". That ties the interface to one concrete class name. A derived or differently named car implementing krContactCar would not start the contact countdown or record lastCarId. The sea mine and the force field make the same comparison. I want the interface itself to be the test. I'm dropping kCarClassId from the interface header, and AsContactCar becomes a plain dynamic_cast. I'd rather not keep the id check as a fast path, because it is the exact coupling I'm removing. AsContactCar already handles null through dynamic_cast.

In this file the call site switches to AsContactCar(other), and the krContactCar.h include moves into sorted order. The other users also need updating so nothing still refers to the removed constant: the sea mine, the force field's DamageBodiless, and the wheel-surface lookup. A test should check that a contact from a krContactCar implementer still sets contactCountdown and lastCarId. It should also check that a non-car receiver leaves them unchanged.